When the shape export cannot write its archive (for example because a folder already has the archive's name), it leaves the shapefile set behind as out.shp, out.shx, out.dbf and out.prj. If files with those names were already there, belonging to someone else, they are silently overwritten. The kept set should instead go under a name that replaces nothing. The error message should say where it went, so the user can find it and no earlier file is lost.

Today a failed archive moves the staged set out of the run's own staging folder onto B.shp, B.shx, B.dbf and B.prj. Those plain renames replace whatever was at those names. That breaks the promise the export makes elsewhere: it removes or changes only what it wrote. The user is also told only that the archive failed, not where the set now is.

I want to move the four files with a rename that refuses to replace anything, using renameat2 with RENAME_NOREPLACE and falling back to link-and-unlink where the flag is unsupported. I try B, then B-2, up to B-100. A separate existence check before a plain rename would leave a window in which another writer could claim the name, so I avoid it. If one of the four names is taken partway through a candidate, the files already moved go back to staging before the next base is tried, so a base is used whole or not at all. On an error other than EEXIST, or when every base is taken, the staging folder itself is kept and its base is reported. The result then needs a kept path. The command line needs a new message after the archive failure, which means loading texts up to number 12 instead of 11.

The test should pin down the case where the set lands under a later base. It uses a folder at out.zip, earlier out.shp/shx/dbf/prj, and an earlier out-2.dbf. It expects exit status 1 and an error that ends with text 10 and the zip path, then text 12 and out-3.shp. It also checks that out-3's four files exist and that every earlier file, the input and the folder are untouched, with nothing else left behind.